When an A/B switch under auto gain changes only the EQ and keeps the low cut, for example Style with Tone +12 on a drum loop, the carried level term lands 1 to 2 dB too high and the switch peaks around +3.7 to +4.1 dB. The level should carry across such a switch like the other switches do, so that test can use the normal bounds again.

Today takeOverMeasurement takes a single eqChange, the EQ's power-response change weighted by the slow spectrum. It scales the level term's drive-side powers with it (through carryLevelPowers) and also the wet and model powers, together with the model offset ratio. The slow spectrum lags the 0.4 s level detector by about 0.1 s, and its raw top-band powers give the hats less than half the share the detector sees. So when Tone +12's shelf leaves mostly hats, the carried drive-side power comes out low and the level term comes out high. The level detector's own weighting (InputMeter::levelSpectrum) fits these powers much better.

I'll split the parameter into levelChange for carryLevelPowers and keep eqChange for the residual's powers. That way the residual still moves the way it was fitted. One edge case matters: a new low cut should keep the slow-spectrum change for the level powers too, because hitsLevelShare was fitted with that change and the detector weighting made Low Cut 600 Hz worse. So handOverMeasurement passes the level-spectrum change only when sameLowCut holds. The endPreRoll call passes the same value twice. Tests should tighten the Tone +12 switch bounds, and the level-spectrum estimate test should gain low-shelf cases.